When a run ends, the only place that says how to put its settings back is the log, which ends up in the result folder. The person at the notebook sees nothing in the main window. For a run driven from another machine, the hint even names this machine's install path, which is the wrong program. The main window should show the restore instruction in full above the panels once a run ends. It must not block with a dialog, because runs can continue unattended. For remote runs it should name the notebook's program and address. This should work in English, German and Chinese.

Today `TellHowToRestore` logs `runend::RestoreHint()` and does nothing else. The hint takes no arguments and always formats `sudo "<install path>" --restore` for this machine. That makes sense when the run changed this notebook. When the run was driven remotely, this machine's settings program changed nothing, so telling the user to run it is wrong. The hint has to depend on the run's `ControllerState`. For a remote state it should say `sudo bin/Preflight --restore`, to be run in the notebook's installation folder, and include the notebook's IP address. I'll keep the same three `TextInUiLanguage` variants the other messages use.

For display, I don't want a message box. A run that goes on by itself would sit waiting on it. The frame already draws transparent text over the background for the version line, so I'll use the same approach. A `wxStaticTextTransparent` goes in the strip between the title and the panels, left of the version line, at 20,91 and 640×32. It uses the small font and takes its colour from `TextColourOver` like the version text. It starts hidden, and `ShowRunEnd` sets the label and shows it. A long install path could still run past the strip, so the full text also goes into the tooltip.

`StandAloneApp` should compute the hint once, log it, and pass it to `frame_->ShowRunEnd` when a frame exists. Whole-run tests check that the window is back by looking at the quit control. So `ReportControlsForTest` should report the run-end text before quit, and only when it is shown. The screenshot tool should also capture the ended window for a local and a remote state, so reviewers can see how it lays out.

The test in this file should pin down several things for each of the three languages times local/remote:
- The text is hidden before any run ends, and shown on screen afterwards.
- A local label ends with the quoted `%BENCHMARK_DIR%/bin/Preflight --restore` command.
- A remote label contains the relative command and the IP address, and does not contain this machine's install directory.
- The best size fits within the actual size in both directions, so nothing is cut on the right and the second line isn't clipped. Chinese text and the German sentence are the likely problems here.
- The strip sits inside the background panel and doesn't overlap the content panel or the System Configuration tab.

To pick the language, the test sets `language` on `FakeSystem`. That needs `core/Utils.h` for `ExpandEnvVars` and the `RunEnd` and `StaticTextTransparent` headers.

One edge case is the empty path in the local case. `ExpandEnvVars` on an unset variable probably leaves a string that still matches `EndsWith`, but that is worth a look.